Export writing is slower than it needs to be. Every line builds a new string with the line end appended, and then a new byte array for the encoding. Writers that already build their text as UTF-8 also have to turn it back into a QString first. UTF-8 output should avoid these per-line copies.

Today Write calls Encode(s, charset), which makes a fresh QByteArray on every call. WriteLn first builds s + "\r\n" and then goes through Write, so each record line costs two allocations before anything reaches the stream. For UTF-8 I want to encode straight into a member buffer, FBytes, and let it keep its capacity between writes. Size it to three bytes per UTF-16 unit plus two for "\r\n", then resize to what was actually written. The encoder has to match QString::toUtf8 exactly. At an unpaired surrogate it should give up, and that case, along with every other charset, falls back to the old path of building the text and calling Encode. WriteLn must still write a bare "\r\n" for an empty string, because EmptyLine relies on it.

I also want a way for writers such as the XML and HTML escapers to hand over UTF-8 bytes directly. When the output charset is not UTF-8, it decodes and goes through Write. The short-write check has to stay on both paths. Tests should compare bytes against toUtf8 for ASCII, two-, three- and four-byte characters, a lone surrogate, and non-UTF-8 charsets.